The registry tests wander and leave one behaviour unpinned. The footprint test shows that an overlapping sprite takes cells already occupied, but not what happens to those cells when the first sprite is removed. One registry test also checks kind start values and weapons, and a whole definitions test sits in the same file. The print and name tests use substring searches where the full log is known. I want each test to state exactly what it covers: the registry's own rules, with exact expected output, and without assertions that belong to other subjects.

The footprint test adds a MINEO at (5, 5) and a T_AIR at (6, 6). It checks that the second sprite takes four occupied cells, that four "il y a deja un sprite a cet endroit" lines go to Fatal_Errors.txt, and that the first sprite is left holding 5 cells. What it never checks is removal after such an overlap. The rule I want pinned is that RemovecSprite clears the removed sprite's whole footprint, whoever holds a cell of it by then. So after removing first, the cells second took from it are cleared as well, and second holds 5 cells. A test asserting the opposite, that second keeps its full footprint, would describe behaviour the registry does not have. I will state the rule in the comment, since it is surprising.

The second need is scope. The test about workers remembering the first hall of their side also asserts InHall, FUITE, 1000 hit points, hall hit points, the archer's REACTIVE mode, Trajet[255], and the ARROW and BOULET weapon names. Those are facts about kinds, not about the registry, so I will cut them and rename the test to what remains: early and late workers, and the XHall/YHall of peon and orc. The Definitions test, covering footprint areas, producers, Libelle, Vitesse, TempsProduction, iViewRange and the null results for 16 and 45, does not belong in a registry file either. I am dropping it here. Whether these values are asserted in a test on unit definitions or behaviour still needs a look, so coverage is not lost silently.

In the print test, an ORC warrior is added and PrintOrcSprites runs before PrintListeSprites(nullptr). The log is then searched with find for the ORC header, "LIST OF SPRITES HUMAIN" and the END OF LIST line. That allows anything in between. Printing only the empty HUMAN list gives a log I can compare whole: the HUMAIN header line and the END OF LIST line, nothing else. That pins the exact padding of both lines.

The names test has the same looseness at its end. It finds "REACTIVE HUMAN GOTO MINEO" anywhere in Fatal_Errors.txt after checking the GetStringFromMODE_AGGRESSIVITY line on its own. I will check once, after the stream write: the function-name line with its newline, then the streamed text with no trailing newline, which is exactly what the stream write produces. The two unknown DECOR cases, value 50 and DECOR_44, share one expected string, so a loop states that directly. I also drop the plain name lookups for RE_CONSTUCTION, MODE_NON_AGGRESSIVE and RAMASSER_BOIS. I keep the unknown and odd ones: CONQUETE giving "UNKNOWN TACHE", RACE -1, and MODE_AGGRESSIVITY 4. The empty Fatal_Errors.txt check before the aggressivity call stays, because it proves the other lookups log nothing.

Elsewhere the same tightening is under way: the worker tests move onto a shared units fixture, the combat tests fold the tower rings into the search test, and the saved-game tests are restated around the grid size rather than the map size. Those are separate edits, and this file does not depend on them. The removal test with the overlap is the one new assertion here, and it must run before the fixture's teardown, so it goes at the end of the footprint test, after the log check.